Several test files each carry their own copy of the code that records every data file's bytes and modification time, used to check that a dry run leaves the directory untouched. The copies differ in small ways. One shared definition is wanted so every dry-run check compares files the same way.

In this prune test, snapshot defines a local FileState of bytes plus mtime_ns and walks the data directory and attach/. It builds paths as dir + sub + name, which works only when dir ends in a slash, and it skips anything that is not a regular file. The repair and crunch tests hold near-identical copies; crunch joins paths with an extra "/". A fourth test stores a pair of bytes and time and drops the regular-file check. I want one FileState and one file_states in the shared test helpers, taking optional subdirectories, and each test's snapshot reduced to a one-line call. That beats leaving the copies in place and letting them drift further.

The helper joins paths with std::filesystem, so a trailing slash on dir no longer matters. It skips a subdirectory that is missing rather than reading it, so a data directory without attach/ still works. I drop the S_ISREG test because read_all_files already returns only regular files and leaves out *.lck. A file from attach/ keeps its "attach/" prefix, so the names that changed reports stay the same. The prune dry-run tests should still find the snapshot equal before and after a run, and should fail when a file under attach/ changes.